Find mishandles typed text that goes beyond the document code page. A character with no byte there, such as an emoji, must not be searched as something else. Only the first bytes up to the engine's limit should matter, and the report should still show everything typed.

Today this file can only encode one QChar at a time with EncodeCp1252, which returns nothing for a character outside the code page. The search dialog did its own byte conversion in accept(). I want the dialog to keep the typed text as UTF-8 and let the command layer decide what goes to the engine. For that I need a whole-string encoder here. It puts '?' where no byte exists and reports where the first '?' landed in the output. A plain "something was missing" flag is not enough. The caller cuts the bytes to kSearchTextBytes, and a missing character past the cut must not block the search. Only one at or before the last kept byte should. So the position is counted in output bytes, not in QChars.

A character beyond 16 bits arrives as a surrogate pair. I skip the low half so it becomes a single '?', the same as the header comment says. Otherwise the pair would take two bytes and shift every later position. With no gap, firstMissing stays npos, so a plain "missing < size" check works. The same helper without the pointer gives the text shown in reports. Tests should cover four cases. A missing letter just past the cut still lets the search run. One at the last kept byte stops it. A pair early on stops it. Case folding lowers ASCII only.